Several duplicate-check messages in the material checks are built in single statements that run past the project's line-length limit. This affects the kind-code duplicate message in CheckZaisyuSheets and the code/size and abbreviation duplicate messages in CheckZairyoSheet. Related sources are being brought under the same limit, so these should be too. The wanted outcome is that these statements fit the limit while the message text stays exactly the same. Users should still see the same characters, the same carriage returns, and the same sheet and row passed to fail.

CheckZaisyuSheets builds its duplicate-kind message by joining several parts. It puts the caption of sheet a and its row, a carriage return, the caption of sheet b and its row, two carriage returns, and then the "材種ｺｰﾄﾞが重複しています" text. It then calls fail with b's sheet and row. CheckZairyoSheet does the same kind of thing for duplicate code/size keys and for duplicate abbreviations, the abbreviations being compared upper-cased and skipped when blank. These expressions are too long for the line width the rest of these sources are being reformatted to. Nothing is wrong with how they behave.

I only re-break the concatenations at operator boundaries, the way the formatter would. Every literal, every u'\r' and the order of the parts stay as they are. I don't pull the messages into a shared helper, even though all three share the "材種 " + sheetCaption + "：NO = " prefix. That would change structure in what is meant to be a layout-only pass, and the first message has two captions, so it doesn't fit the pattern cleanly anyway. The arguments to fail stay the same: b.sheet, b.row in the first case, and sheet, entries[i].row in the others.

The thing to watch is that no carriage return gets dropped or doubled when a line break lands next to one. There should be a single \r between the two NO entries and two before the trailing text. A test should pin the exact message string for each of the three duplicate cases, including the \r positions, and check the reported sheet and row. With that in place, this and any later reformatting can't quietly change what users see.